Every chop builds a fresh Resampler, and its buffers for one block of source frames are allocated again each time. Chopping reruns on refreshes every few seconds, so that memory keeps coming as new cleared pages. Chops run one after another should reuse the same block memory instead.

Today Resampler owns blockLeft and blockRight as mutable vectors. They hold the source frames one block reads, and they live and die with each Resampler. chop constructs a Resampler on every call, so each refresh grows those vectors from nothing. That is the same cost the comment on makeChip already describes for chip memory: fresh memory arrives as new pages from the kernel and has to be cleared. The fix is for the caller to keep the storage. The constructor will take two std::vector<float>& and hold them as reference members. chop passes work.sourceLeft and work.sourceRight, which sit next to work.mono in ChopWork, and probably those fields still need to be added there.

References keep read() const without needing mutable, because writing through a reference member is allowed from a const method. A reference member does drop copy assignment, which probably matters nowhere, but I should check. The caller must keep the vectors alive for as long as the Resampler lives. Two Resamplers must never share the same vectors at the same time. The test InputAt44kComesOutAt48k now declares its own vectors. A useful test would run two chops back to back on one work and check the output is identical.